With TESSIX_TRACE_FRAMES=1 on host runs, only presented frames and page composition are traced today. When a cursor key feels slow, nothing shows where the time goes between the key being pressed and the frame appearing. I want each stage traced under that same switch with monotonic timestamps, so cursor latency can be split into its parts.

Right now vChartCursor in this file takes the MSG_KEY_CHANGE, returns early on CURSOR_ILLEGAL, works out the new point, calls T_NAV_vPublishCursor and signals SEMA_VIEW_UPDATE, and it records no timing at all. The tracing switch exists only as private helpers in the display and composition code, each reading TESSIX_TRACE_FRAMES itself. Rather than copying that getenv lambda into the keyboard, nav, view and chart files, I am moving it into the platform layer as one cached query next to PLATFORM_u64MonotonicNs. The two existing helpers then just wrap it, so every stage obeys the same switch.

In the cursor handler I log once after the CURSOR_ILLEGAL return, with the step count so it can be paired with the keyboard's "sent" line, and once after publishing but before signalling the view, so the semaphore wait falls into the view's part of the trace. The keyboard logs its send only when the cursor is not CURSOR_ILLEGAL, which matches the receive side. A test should check that nothing is logged when the variable is unset or is any value other than "1", and that with it set the timestamps never decrease from key to view to frame.